The VM reads a java.lang.String's offset and count words and trusts them, but Java code can build or alter a string so that those fields say more than its value array holds. Native code then reads past the array's end. The machine should only ever see an offset and count that fit inside the value array.

Right now GetOffset and GetCount on VMJavaLangString return the raw OffsetWord and CountWord. Anything that walks the characters, like hashing, comparing or converting to UTF, probably takes offset plus count as a range in the char array. Those words come from the class library's own bookkeeping, and reflection or unusual Java code can set them to anything. I could add checks at every caller, but there are probably many callers and it is easy to miss one. Clamping inside the two getters covers all of them at once. The setters stay as they are, so the stored words are unchanged, and only what the machine reads is bounded.

GetOffset clamps the stored offset to the array size. GetCount clamps to the room left after that clamped offset. Because the offset is already at most the size, the subtraction cannot underflow. A null value array makes both return 0. A test should build a string whose offset is beyond the array, and one whose offset plus count is beyond it, and check that both read lengths stay within the array. I still need to check whether any caller reads the raw words directly with GetWord.